The generated asset files load cleanly, but nothing checks that they look right where the scenes use them. An animation can sit still over the frames a scene plays, a tag drawing can run off the edge of its slot's canvas, and a double-size tag picture can be empty in the corner that actually ends up on screen. Each of these shows up only when someone watches the show. I want the generated-files tests to catch them: animations that visibly move in the frame ranges the scenes play, tags that stay on their canvas, and corner pictures that have content where they are shown.

The generated-files test suite loads every asset through the show's own loaders and checks its shape. For drawings, for example, it checks that strokes are timed and that the last timestamp falls between 24 and 32. That proves a file parses and is well formed. It says nothing about whether the content is usable in its scene. A generator can emit a model whose frames are all identical, or a GML tag whose points leave the area the overlay draws into, and every current test still passes.

For models, I want checks tied to how the scenes play them. The trex presets each play frames 3p−1 to 3p+1, or 0 to 2 for preset 0, across 16 presets. The test reads positions with fixed_to_float from the vertices array, which holds frame k at offset k * vertex_count. It takes the largest vertex displacement between adjacent frames and requires the sum of the two steps to exceed 4 units. For diplo, rearing over frames 27 to 31 should raise the highest vertex by more than 20 shown units, and file units are four times the shown size, hence 4 * 20. It should also keep moving into frame 32. For blz, frames 0 and 83 are whole, so the first and last frames should match exactly for a seamless wrap, and frame 13 should show a burst of more than 50 units. Exact equality to 0.0f is reasonable here because both frames come from identical fixed-point values.

For tags, I map each point the way draw_tag_overlay does, as I understand it. The point is scaled by 160×100 times the slot scale, then shifted by the slot offset. The default slot has dy 20 and scale 1. Slots 7–9 are double size with dy 12 and scroll left, so their x is not bounded. Slots 10, 11, 15 and 16 have no offset. Slots 12–14 rise from below, so only the top and a 200-row height are bounded vertically. I should check this table against draw_tag_overlay before relying on it, because a mismatch would make the test assert the wrong thing. The drawing is static because a GmlDrawing is probably large, and I use ASSERT in the loop so one bad point doesn't flood the output. A SCOPED_TRACE with the file name tells me which tag failed.

The double-size tags 7–9 use credz, promotext and boomb, placed with their top-left at (156 − width, 80). Only the top 20 rows and the columns left of the last four are visible. I count alpha above 128 in that window, starting at max(0, width − 160). I require more than 20 × 40 opaque pixels, meaning at least a quarter of a 160-wide strip, so a blank or nearly blank corner fails.

I prefer asserting on the scene's playback ranges over comparing files to golden data. Golden data would break on every legitimate regeneration, while these checks encode only what the scenes depend on. If a generator currently fails any of them, it will need fixing alongside the tests. Any threshold that fails should lead me to the generator, not to loosening the number.

The test needs <algorithm>, <cstdio> and <vector> for std::max, std::snprintf and the position buffers. I use std::hypot with three arguments, which requires C++17.